The q7ctl command tests each start the built q7ctl binary as a separate process for every call. Each spells out the binary path, and some pick their own timeouts. The diff command tests in this file do the same. Running every check as a child process makes the suite slow and repetitive. I want these tests to run q7ctl's commands through one shared test entry point, so every command suite behaves the same way.

Today each diff test calls runTool with Q7_BINARY_DIR plus "/q7ctl" and the diff arguments, then checks exitCode, out and err on the returned ToolRun. The usage case expects exit code 2 and "usage: q7ctl diff FILE FILE" on stderr. The masked-access-codes case expects exit code 1, and the access codes must not appear in the output. The same spawn-the-binary boilerplate is copied across the decode, report, file, bundle, backup, link and restore suites. Some of those pass their own 60'000 or 120'000 timeouts. A shared runCtl helper in tests/tools/CtlRun.h lets every suite call the commands the same way. Judging from the comments elsewhere, it probably runs them in this process. I only include that header here and swap each runTool call for runCtl with the same argument list.

runCtl has to return the same ToolRun shape, with exitCode, out and err filled the way the process did, including what goes to stderr. Otherwise the usage and masking assertions change meaning. I leave the assertions themselves alone, so they go on pinning down exit codes 0/1/2, the "* " marked lines and the masked text. Diff needs no board and no signals, so nothing here has to stay a real process. That is unlike the backup signal test and the one upgrade run elsewhere.